The realistic-model tests, like the neighbouring suites, are spread over many small test cases. Their names have grown into long sentences that no longer match what they check. "MomentumBranchesVortexRingBridgeHoverThrustTorqueAndGroundEffect" is one example. Short pieces such as the spool-up and hold checks, or the hour-long random-stick soak, sit in cases of their own. I want fewer, fuller test cases whose names plainly list what each one covers. Every existing assertion must keep checking exactly what it checks today, so the report stays easy to read and no coverage is lost.

Today this file has several fixture tests under RealisticModel. TouchdownLimits checks the classic touchdown limits and counts steps until resetDue, expecting about 3000. DerivedFiguresSoftStartAndHold spools a resting helicopter up with full throttle and applies throttle hold, then checks the flap time constant and the other derived figures. TrimHoldsWindActsOnTheAirAndTheFuselageDrags covers trim, wind and fuselage drag. AnHourOfRandomSticks soaks the step for 3600 × 1000 iterations. The free test at the top is named for a "bridge" and for "thrust torque", which overstates what the case list holds. I want to group these into fewer cases with honest names, in line with the other suites that are being folded the same way.

The pairing follows what the fixture already offers. Touchdown limits and the soft-start and hold figures both start from the fixture's p and d, so they can share one body, named DerivedFiguresTouchdownLimitsSoftStartAndHold. Trim, wind and drag go together with the random-stick soak as TrimWindFuselageDragAndAnHourOfRandomSticks, since both begin from TrimRealistic. I will shorten the momentum test's name to MomentumBranchesVortexRingHoverAndGroundEffect. I am not splitting things further or moving them to new fixtures. That would undo the point of having fewer cases, and the fixture is already shared.

The real hazard is names colliding inside one scope. The touchdown body already declares a RealisticState s and probably its own sticks k. The spool-up part therefore gets its own state, spool, and has to refer to spool everywhere: in the loop, in the head-speed and FlightResting checks, and in the hold step with its duty, driveTorque and rotorOmega checks. The trim body already has a RealisticSticks k and a state of its own. So the soak's state becomes soak and its sticks become random. Every use has to be renamed: the axis pointer list, the hold, idleUp and rescue switches, the Step call, the finiteness checks, RealisticHeliState, the depth sum and the reset condition. A missed rename would quietly reuse the earlier variable and change what is being tested, so I have to be thorough. The longer names push a few lines past the width limit, and those need rewrapping.

Each part must still start from a clean state. The spool-up builds a fresh RestingRealistic at {0, 6, 0}, so the crashed state left by the countdown does not affect it. The soak takes a fresh trimmed state and seeds its own std::mt19937 with 7. Its stick sequence, reset rule and limits therefore stay as they are: ±500 m across, 300 m up, charge below 0.2. The flap time constant check stays after the hold step and still uses only d and Omega.

One side effect is that a fatal ASSERT in the soak now also ends the trim checks' case, and an early failure in the touchdown part hides the spool-up results. That is acceptable, because the soak's ASSERTs sit late, in the loop that ends the trim body. The comments that headed the separate tests become inline comments, so each part still explains itself.

No assertion or tolerance changes, so the tests should pin exactly what they did before. Spool-up reaches 90 % of head speed between 0.8 and 1.0 times softStartS, the rotor settles within 1 % of head speed, and hold cuts duty and drive torque while the rotor slows by less than 1 rad/s in one step. In the soak, deepest stays at or above −0.01 and at least one crash occurs. After the merge I will run the suite and confirm that the case count drops and nothing else moves.